The transport-opening step only handles a batch of up to kAeadGroup messages at a time. Its loop stops once that many have been queued, so any ready messages beyond that point stay marked as refused. Callers therefore have to split larger batches themselves. Opening should accept a batch of any size and try to open every message whose keypair is ready, while still refusing the ones that are over the time or message limits.

Today openTransports fills fixed stack arrays, `opening` and `of`, each kAeadGroup long, and its loop condition stops once m reaches kAeadGroup. The loop also sets each visited message with a keypair to kRefused before any checks. So in a batch bigger than the group, messages past the cutoff are never visited, and what happens to them depends on how the caller chunks the batch. The header comment even says "at most kAeadGroup of them". The span-based aeadOpenMany probably already walks the messages in kAeadGroup-sized groups internally, the way aeadSealMany does with its `start += kAeadGroup` loop, so the cap only needs to go from here. I should confirm that aeadOpenMany groups the same way.

I'll replace the arrays with vectors sized by the batch. To avoid allocating on every call, they are thread_local and cleared on entry, since the function may run on any thread. I'll drop the `m < kAeadGroup` bound and use opening.size() in the result loop. I prefer this to making the stack arrays os.size() long, which has no fixed bound, and to looping over chunks here, which would repeat the grouping aeadOpenMany already does. The header comment needs updating to drop the limit.

Edge cases are an empty batch, a batch where no message has a keypair, and the reject-after-time and reject-after-messages skips. A test should open a batch of well over kAeadGroup messages and check every one comes out kOpen, including mixed keys, with lanes on and off.